The rollback session no longer takes a separate hash hook: the save hook is to hand back the state's hash along with the bytes. The toy simulation in the session tests must follow that hook shape, and tests should also be able to see how often the session puts a state back.

ToySim builds its SessionHooks with four callbacks before send: a save that copies state into the buffer, a load that copies it back, an advance, and a separate hash lambda returning Hash(). The real SimSession now saves with SaveState(game, into) and returns its result from the save hook, with no hash hook after advance. So ToySim's hook list no longer matches and has to change the same way. I make the save lambda return Hash() after the memcpy and drop the standalone hash lambda. Hashing the state at save time keeps the toy's hashes the same as before, so the existing hash and desync checks, including skewAt, should still hold.

I also add a loads counter that the load lambda bumps before copying. firstRuns already shows which ticks ran for the first time, but nothing counts rollbacks. With loads, a test can check that the session loads a state when late input differs from what it predicted. It can also check that the session loads nothing when no rollback is needed. Other tests that build hooks by hand probably need the same change and still need a look.